The preview player is hard to trust in three ways. When a file fails to open, it says only "can not open the file X!" and never why: a name that is too long, a path that does not resolve, data the libraries reject, or a file with nothing playable. The preview of a task applies only the task's filter text. The deinterlacing, scaling and size rounding that the conversion does are left out, so the preview can differ from the real output. And seeking past the real end of a truncated file shows nothing, with no sign of what happened.

Today `TFFPushSource::Load` and `OpenInput` fail silently. They return `E_INVALIDARG` or false, and the libraries' return codes from `OpenMediaInput` and `avformat_find_stream_info` are dropped, as is the `EAVError` caught from `ResolveMediaLocation`. So the player can only print a fixed sentence. I want each failure point to record a reason the host can read afterwards. The over-long name gets a sentence with `MaxFileNameLength` in it. The resolve failure passes the exception's message along. The two library calls go through `AVErrorText`, which is why `avlib.h` is now included. A file with no usable streams gets its own text, and that text depends on `FDisableAudio`: with sound disabled, "no video" is the honest reason. `Load` clears the text first, so a successful load leaves it empty. I keep it under `FErrorLock`, next to the decode error, rather than under the control lock. That way the player can read it without joining in on the seek and control locking.

The preview's chain is built in `BuildFilterGraph` from the bare `FVideoFilters` string, blanks trimmed to nothing. The conversion side, meanwhile, adds yadif, a scale to the encoder size and chroma-step rounding around the same filters. These are two separate descriptions of one path, and they drift apart. The conversion is moving onto a shared plan type built from the options. So the source should hold that same plan and let it configure the chain, rather than keep a parallel string assembly here. Copying the deinterlace and rounding logic into this file is the obvious alternative, but it would only create a third copy. With the plan doing the work, the shown width, height and aspect come from what `Configure` returns, not from `FChain->Output()`. The blank-means-none rule probably lives in the plan now, and I need to check that it does. `SetVideoFilters` stays for existing callers, but only swaps the plan's filters and hands the plan to a new whole-plan setter, which rebuilds live as before. The host also needs the decoded input picture, to size a plan, so I expose `FChainInput` under the control lock.

A seek to a point the container claims but the data never reaches ends with `FEndOfInput` and no pictures, and that looks the same as a normal end. I track the furthest end time read since the last seek. It is computed per packet, for the chosen video or audio stream only, as pts plus a non-negative duration plus the loop offset. Packets without a pts are skipped. This tracking happens before the pins are consulted, so a pin nobody is connected to still counts as data read. When `av_read_frame` ends and no loop restarts, the source flags a short ending if a seek target exists and the data read ends before it.

`PerformSeek` must reset both values, to -1 and false, next to `FSkipUntil`. Otherwise a previous seek's state would leak into the next one. Both values are atomics, because the decoding thread writes them and the host reads them. With `FReadEnd` starting at -1, a seek that reads nothing at all also counts as a short ending, and that is the intended reading.

Beyond this file, the header needs the new members, and the player has to show the reason under the fixed sentence. The conversion has to build its chain from the same plan.

Tests should pin down the following. Opening garbage yields the libraries' own message. An over-long name yields the length sentence. A later good load clears the reason. An audio-only file with sound disabled reports no video. Seeking beyond the data of a truncated file sets the short-ending flag, and a seek within the data does not. After any seek, the read end is -1 until packets arrive. And a preview built from a plan produces the same picture size the conversion encodes.